After an incremental update, a budget projection's recurring-series list drifts from list order. New series go on the end, and ones that stop recurring or are removed leave empty slots behind. Readers then have to re-sort, and a warm projection's series differ from a fresh one's. Series should always be in transaction list order, with no dead entries, just like a freshly built projection.

Today placeTransaction gives a newly recurring transaction a slot by appending to series, and it pushes that slot, unsorted, onto the series list of each nonzero scope it has a share in. When a transaction stops recurring, or dropRemoved takes it out, the slot is kept with firstN set to max and lastN set to min, and unused is incremented. So transactionsIn has to check is_sorted and sort the series prefix. updateProjection has to count series.size() in its rebuild threshold, and compaction has to guard against dead slots whose transaction is no longer mapped, falling back to 0.

I'd rather keep series in list order outright. To do that I insert the new slot at its lower_bound position by transaction, and erase a slot when the transaction stops recurring. In both cases I shift seriesOf and every scope's series indices at or after the slot by one, and I insert into the per-scope lists in sorted position. The shifting costs more per edit, but it removes the dead-slot bookkeeping. dropRemoved needs the erase too, after moveIn, so that scopes no longer list the slot first. The series part of the unused counter, the is_sorted fallback and the compaction guard can then go. A test should check that after random edits the warm series list matches a fresh projection's, transaction by transaction.